The sound code and mode number for each headset upload are worked out separately in three places: the slider handlers, the custom-button handlers and the preset upload. Each place keeps its own copy of the custom position count, the mode bases and the model-1 exception. These copies can drift apart. If one is changed and another is missed, the slider path could send a different mode number than the button path for the same custom slot. The mode numbering should be defined once and shared by every caller, and what gets sent must not change.

Right now this file has its own anonymous-namespace constants: kSoundCodeSurround = 1, kSoundCodeStereo = 0, kCustomModeBase = 6, kSurroundCustomModeBase = 22 and kCustomPositions = 5. The stereo slider handler sends kCustomModeBase + position. The surround handler picks kCustomModeBase when m_headsetModel == 1 and kSurroundCustomModeBase otherwise. The custom-mode file repeats both bases and the count, and writes literal 0 and 1 for the sound codes. The preset file has its own count and a surround preset base of 16, again with the model-1 exception. Any change to the numbering means editing three files in step.

My plan is to add a shared header, window/modenumbers.h. It holds kCustomPositions, the sound-code constants, soundCodeOf(type), customModeNumber(type, position, model) and presetModeNumber(type, position, model). Each caller then passes the ModeType and the headset model and makes no branching of its own. I could move only the constants into the header and leave the ternaries where they are. But that would keep the model-1 rule copied at every call site, and that rule is the part most likely to drift, so I want it inside a function.

The helpers have to reproduce the current behaviour exactly. Stereo custom slots are 6 plus the position for every model. Surround custom slots are 6 plus the position on model 1 and 22 plus the position on other models. Stereo presets are the bare position. Surround presets are the bare position on model 1 and 16 plus the position otherwise. Sound code 0 means stereo and 1 means surround, which is not the ModeType numbering. A test should cover every type, every position from 0 to 4, and both model 1 and another model, for both helpers.